Started with no arguments, kalvoro prints "Kalvoro V3.5" and says the desktop window is not available yet, then exits 0. A desktop window is now being built, so this message is wrong. When no display can be reached, a plain start should fail with a clear message saying the desktop window cannot be opened, point to running headless with "kalvoro --script FILE", and exit with status 1. Scripts and monitoring need that failure to be visible. The version output, the handling of unknown options and the scripted mode must keep working.

The current CLI test runs the binary with no arguments and expects status 0, the version banner, the "not available yet" text and the pointer to "kalvoro --script FILE". Once a plain start tries to open a window, that outcome depends on the environment. A developer machine with DISPLAY set would probably open a window and hang the test. A CI box without one should now get an error. So the test has to decide for itself which environment the child process runs in.

I'm splitting the helper into run_env, which puts an environment prefix in front of the command passed to popen, and keeping run as a thin wrapper that passes an empty prefix. That way the existing callers stay as they are. Running under "env -u DISPLAY" covers a missing display. Setting DISPLAY=:9999 covers a display that is named but not there. Both should exit with 1. Checking only the status for the second case is enough. The full message, "the desktop window cannot be opened" plus the script hint, is asserted for the first case, with the output attached so failures are readable.

The banner no longer comes from a plain start, so I'm pinning it through "--version" and expecting exactly "Kalvoro V3.5\n". "--bogus" still returns 2. I'm also adding "--desktop" without a script, which should return 2 because the desktop replay needs a script. That option's handling in the argument parser still needs checking. Real window behaviour belongs in the separate Xvfb-based tests, not here.